The nutrient information form runs its own SQL query against the NUTRIENTS table to look up a nutrient by user name and copies every column into its row map. That database work belongs outside the form. The lookup should live in a shared place where other code and tests can reuse it, and the form should keep showing the same information and raising the same error for an unknown name.

Today GetInfoText calls Db::run with a SELECT of Nut_Name, Nutrient_Desc, the RDA columns and FurtherNotes where User_Name matches TheNutrient. If no row comes back it throws AppError 3021 with the "No nutrient is named" text. Otherwise it clears m_row and fills it field by field from the QSqlRecord. This is the same pattern the other forms are dropping. The diet choosers now hand row access to DietStore, and the formulas return their messages instead of showing them. So I'll move the query into a NutrientInfo function, nutrientNamed, that returns the whole column map. The form then just assigns m_row from it, and the QSqlQuery and QSqlRecord includes go away.

The new function has to keep the exact column list, the 3021 error for a missing nutrient, and the field names as keys. buildSentence and the Nut_Name read depend on those names. Whole assignment replaces the old clear-then-insert, so no stale keys can remain. A test should pin two things: a known user name returns the expected Nut_Name and RDA values, and an unknown name throws 3021.